The board paints each row's figures so that they match read-only, frameless line edits, and a test holds that in place. The row's name is not covered. A long name, such as a full name with a family name, can come out differently from how a real field would show it, because its text is cut off in the wrong place. The name should match too: drawn in its status colours, showing the start of a long name, and clipped where a line edit clips it. The real name field, once it is made, must look the same, so the row does not jump when it is created.

Today `drawFigure` builds a line of the font's height inside the cell's contents rectangle. It works out a scroll from the alignment, sets the pen to the palette's text colour and clips to that line before drawing. The test `figuresLookLikeReadOnlyLineEdits` checks only the four figures against `QLineEdit`s with matching alignment and margins. The short name "Ali" never tested anything that depends on width, and the name cell was left out of the comparison.

A real read-only `QLineEdit` clips its text at the contents rectangle, not at the inner line that leaves 2 pixels of margin on each side. With a name too long for the cell, the glyphs running into that margin show in a line edit but get cut by our painter. So I am changing the clip in `drawFigure` to `contents`. I am also updating the comment to say two things: a text too long for the line is placed from its beginning, and it is cut off at the contents' edge. I could instead shrink the painted text or elide it. That would break the whole point of the painter, which is to be pixel-identical with the field that may later replace it, so clipping the way the widget does is the only fix that fits.

The test needs a name long enough to overflow and with non-ASCII glyphs, so I use "Ali Veli Yılmazoğlu". The edit that stands in for the name gets left, vertically centred alignment, margins of 2 on each side, and `setCursorPosition(0)`. Without that last call a line edit would scroll to the end of its text rather than show the beginning. I am pulling the repeated setup into one local helper so the name edit and the four figure edits are built the same way. Geometries are translated relative to the union of the name and cost rectangles, and the grab of `row.controls()` covers that same union.

Colour matters as well. With the clock at 10:35 and the row opened at 09:05 with "02,00", the test first asserts that `nameColour()` is `UsedUp`. It then gives the reference edit a red base and white text. I still need to confirm that the palette the board uses for `UsedUp` is exactly (255, 0, 0) with white text. If it differs, the reference palette has to follow whatever the board actually uses, not the other way round.

The second half of the test pins down the handover. I grab the board over the cells first. Then I read the row through `f.row(2)`, which should now carry the long name. That read probably causes the name field to be made, and the test asserts `madeNameField()` to be sure the comparison after it means something. A second grab must equal the first, so creating the real field changes no pixel.

The old assertion on the row's texts moves after the first grab so that reading doesn't create the field before the painted state is captured. The test also gets a new name, `aRowLooksLikeReadOnlyLineEdits`, and a comment covering the name, its colours, its long-text behaviour and the field handover. The figure cells keep their existing alignments and margins. The clip change applies to them as well, and because their texts fit inside the line it should make no difference there, which the unchanged figure part of the comparison confirms.